When text spans several lines, each line's underline rectangle starts at the bottom of its line box, below the descent, not at the baseline. Underlines should sit on their own line's baseline, so they appear under the text rather than beneath descenders.

For straight multi-line text, the layout gives one underline per line, counted from the bottom line up. Each rectangle currently spans the whole line band: 0 to 10, 10 to 20 and 20 to 30. The link rectangle covers 0 to 30 and the frame matrix is the identity. So the lower edge of every underline sits at the line box's bottom, which is where the descent ends, not where the glyphs stand. The cause is probably that the layout builds each underline from the line's bottom and never adds the descent. I will raise each underline's lower edge by the descent, in the text's own space at scale 1, and leave its top at the line's top. I will not move whole lines, because that would also shift the link rectangle.

In this test the descent works out to 2.5, so the expected rectangles become 2.5–10, 12.5–20 and 22.5–30. Each right edge still follows that line's length. The link rectangle stays 0 to 30, since it still spans the full text. The test should pin the per-line offset, not just the first line, so that an error that builds up over several lines shows. The empty-line case that follows should also be checked, to confirm an empty line still keeps its place. Other callers that draw the underlines may still assume the old bottom edge and need a look.